The simulated OPC server's groups cannot answer a synchronous read today. Only writes work through the sync I/O interface. Clients and tests that want an item's current value must subscribe and wait for a callback. A direct read from cache or device is wanted. It should return what a subscriber would see and report per-item failures.

Today the group's IOPCSyncIO exposes only Write. A value can be had only through a subscription, which is what this test waits for with PumpUntil. I am adding Read with the usual OPC shape: an OPCITEMSTATE array and an errors array, both in task memory. The call returns S_FALSE when some item fails. The simulation has no separate device, so OPC_DS_CACHE and OPC_DS_DEVICE both read the current sample and differ only in the journal text. Any other source is E_INVALIDARG. AddItems already allocates a pair of result arrays and frees both on failure, so I am factoring that into a shared helper rather than copying it. Per item, GroupState::ReadItem fills the client handle, stamp and quality, and converts to the requested type. A value that does not convert gets bad quality. An unknown handle gives OPC_E_INVALIDHANDLE.

The test in this file should pin down the mixed case. It reads the mode item plus handle 9999 from cache and expects S_FALSE. It checks that errors[1] is invalid-handle, that hClient is the client handle kMode, and that the value is the 7 just written from another process. Then it clears the variant and frees both arrays. A "read" fault switch should make the call fail with E_FAIL and leave the output null.